The file and path helpers answer yes-or-no questions such as whether a file or folder exists, whether a file is read-only, whether a path is on a network share, whether it has a given extension, or whether it is a full path. Today they return an int of 1 or 0. Every caller has to write "!= 0" or "== 0", which clutters the backup, help-copy and folder-naming code and hides what each condition means. These tests should read as plain true/false conditions, with unchanged behaviour and no change to what any caller decides.

Right now FileExists, FolderExists, IsReadOnlyFile, IsNetworkPath, IsNetworkFileSystemType, HasExtension and IsFullPath are all declared to return int. Most of their bodies build a boolean expression and then turn it into 1 or 0 with a ternary. The header comments say "1 when ...". In this file every use compares the result to zero again. MakeUniqueName, MakeUniqueNameInFolder and MakeUniqueFittedName loop while FileExists(...) != 0. MakeBackupCopy and RenameToBackup bail out when FileExists(path) == 0, and they check IsReadOnlyFile(...) != 0 on both the backup and the source. CopyHelpFileToLocal tests IsNetworkPath(g_localDataFolder) == 0. The StartsWithNoCase calls in MatchSymbolicName, ExpandFolderName, ClassifyFolderName and ExpandSamplePath are also compared with != 0.

These functions are predicates, but the int return type hides that. The caller has to spell out the truth test, and a reader has to check each time whether 1 is the only non-zero value or whether some call means a count or a status. I want to change the return type to bool and return the boolean expression directly. The callers in this file then use the value as a condition, with ! where they used "== 0". Once "!= 0" is gone, the loop conditions in the unique-name helpers fit on one line.

I could leave the int signatures and only drop the comparisons at the call sites, since C++ converts int to bool in a condition anyway. That would keep the misleading contract in the header, though. The ternaries would stay, and nothing would stop a later caller from treating the result as a number. Changing the declarations makes the intent part of the type. I am leaving the functions that return real status or counts as int: SetCurrentFolder, GetFileAttributesOf, GetLocalDataFolder, GetSharedDataFolder and the backup functions, which return trace codes. Their "!= 0" comparisons stay where they are. StartsWithNoCase is probably already boolean or gets the same treatment. I still need to check its declaration so that dropping "!= 0" there does not silently change the meaning.

The behaviour should be identical. Every old function returned exactly 1 or 0, and each call site only asked whether the result was zero. I need to check three things. First, no caller anywhere stores one of these results in an int, adds results together, or passes one where an int flag is expected; bool would still convert, but the intent should be checked. Second, IsNetworkPath has a try block, so its catch path needs a look to make sure it still yields false and does not fall through. Third, any place that compared a result with "== 1" needs review, though with bool that still works.

Other files have to change with this one. The header comments should say "True when" instead of "1 when", and the definitions lose their "? 1 : 0" tails. IsNetworkFileSystemType should return true or false from its loop. Callers in the manager-file and text-writer code, such as WriteTextFileReplacing, EnsureManagerFile and CopySamplesToManagerFolder, should drop their comparisons the same way. A project-wide search for each name followed by "!= 0" or "== 0" should turn up the rest.

Tests should pin down that the predicates return true and false in the same cases as before. FileExists should be false for a folder and for a missing path. FolderExists should be true only for a folder. IsReadOnlyFile should follow the read-only, hidden and system bits. IsFullPath should be false for "/" alone and true for "//server". HasExtension should match without regard to case and be false when there is no extension. IsNetworkPath should be true for a "//server/share" path. The backup tests should still show the early success for a missing source, the refusal when the backup or the source is read-only, and the numbered-name search stopping at kNumberedNameTries.